Several UI source files each define their own small anonymous-namespace helper that turns a UTF-8 C string into a QString. The application entry point calls QString::fromUtf8 directly instead. The German captions, menu entries and messages all rely on this conversion, so umlauts like "ä" and "ö" depend on each copy being correct. Having one copy per file invites drift and makes new dialogs repeat the boilerplate. I want every file to use one shared conversion from the quill namespace, with no visible change to any caption, object name, shortcut or message.

The main window file has a function S(const char*) in its anonymous namespace that returns QString::fromUtf8. Every window title, object name, menu caption, shortcut string and message box text goes through it. That covers "Mailprogramm", "&Einstellungen", "Ctrl+Alt+T", "Ausgabefenster schließen", "\r\n wirklich löschen ?" and so on. The settings dialog and the special-settings dialog each carry an identical copy. The main entry point calls QString::fromUtf8 inline for its error messages. The behaviour is correct today. The problem is the repetition: the same one-liner lives in at least three files, and a fourth place spells it out by hand.

I'll drop the local S helpers and route everything through a single Utf8 function that the code calls unqualified inside quill and as quill::Utf8 from TApplication::notify. I still need to confirm where it is declared and defined. My guess is a shared header next to ToQ and FromQ, since those helpers are already used unqualified in the same files. Each of these files then has to include that header, if it doesn't already reach it through an existing include. One more case to check: main() calls Utf8 unqualified when it reports an unusable data directory. That only compiles if a using-declaration or using-directive for quill is in scope there, as the nearby unqualified ToQ and Paths calls suggest. I'll verify it rather than assume.

I could have kept S and just moved it to a header. But a one-letter name exported from a shared header is easy to collide with and says nothing at the call site, so a descriptive name is better. Another option is QStringLiteral or tr(). QStringLiteral only takes string literals, and several call sites pass runtime const char* values: the filter-menu loop over filterentries, and the field, put, button and box lambdas in the dialogs. The function has to accept a plain pointer. Switching to tr() would add translation machinery the project doesn't use and would change semantics. The QStringLiteral("Quillpost") titles in TApplication stay as they are.

The edge cases are encoding and the pointer inputs. The new function must decode UTF-8 exactly as fromUtf8 does. Otherwise "Nächstes", "Positive &Empfängerliste", "Hinzufügen", "&Ändern" and "gelöscht" would turn into mojibake, and mnemonic ampersands must pass through untouched. Shortcut strings fed to QKeySequence must come out byte-identical, or Ctrl+I and the Ctrl+Alt entries would stop binding. Object names matter even more. Tests or stylesheets probably look up widgets like "mdi", "traymenu", "Userliste" or "Antwortloeschen", so those must not change. The ex.what() parts keep using fromLocal8Bit, since those strings are not guaranteed to be UTF-8.

Beyond the three UI files and the entry point, I should search the project for any other local S or inline fromUtf8 wrappers and convert them the same way. Otherwise the duplication only shrinks instead of going away. The remaining text in each dialog after the visible portions also needs converting so no stray S call is left to break the build.

A test should pin down the conversion itself. It should check that Utf8 of a string with umlauts and ß equals the matching QString::fromUtf8 result, and that an empty string gives an empty QString. At the UI level, it is worth building Tmailprogramm, or at least the dialogs, and checking a few strings: the "&Nächstes" action text, the "E&xtras" menu title, the Ctrl+Alt+S shortcut on "Log &gesendete Mails", and the object names the code relies on. These should read exactly as they did before.